The line-splitting tests are long and repetitive for what they check. Each rule about file text or pasted text is spread over several small tests. Each test is built from private helpers and wordy QStringLiteral spellings, so the rules themselves are hard to see at a glance. I want the file-text rules and the paste-splitting rules each stated once, in a short comment, and checked against one compact list of inputs and expected lines. Every case that is checked today must still be checked. When a case fails, the report should show which input text was at fault.

Today the file-line rules are split across four tests: CR LF or CR ending a line, a lone LF staying inside its line when the text holds a CR, every LF ending a line when there is no CR, and empty lines being kept while an empty file gives none. Each one calls a fileLines helper that builds a LineArray, feeds it through appendFileText and turns it into a QStringList. Pasting has two tests built on a pastedLines helper around splitPastedText. The behaviour is covered. The problem is that it is scattered, and a reader has to piece the actual rule together from the test names.

I will merge the four file-line tests into one test, WhatEndsALine, with a comment above it stating the whole rule. That rule is: CR LF or CR ends a line, LF also ends one when the text has no CR at all, and a final line end adds no line. The body is a local array of structs pairing a text with its expected lines, and a loop that appends each text to a fresh LineArray and compares. The two paste tests merge the same way into OnlyCrLfPairsSeparateLines, under a comment saying that only CR LF pairs separate lines and that an empty text is one empty line. Once the loops inline what the helpers did, the helpers have no callers left, so they go. listOf stays, because the message test and the test about files following one another still use it.

I prefer a plain struct array over gtest's value-parameterised tests. Those would need a fixture, an instantiation macro and a printer for QString, all for a dozen short cases. With the array, the table sits right under the comment that states the rule. The catch is that a loop loses the per-case test name. To make up for it, each EXPECT_EQ streams the input text, so a failure says which case broke. That text holds raw CR and LF characters, so the printed label will probably look odd, but it still identifies the case.

The main thing to get right is keeping every case. The file table must keep all twelve old inputs: the four CR LF and CR cases, the two LF-with-CR cases ("A\nB\r" giving one line and "A\n\r\nB" giving "A\n" and "B"), the three LF-only cases, and the three empty-line cases. Those last three are "A\r\n\r\nB", a lone "\r\n" giving one empty line, and an empty QString giving no lines at all. The paste table must keep all six: the four CR LF cases, including "A\rB\nC" staying whole, plus the empty text and a lone "\r\n", both giving a single empty line. The paste behaviour differs from the file behaviour on empty text, one empty line against none, and both tables have to keep that difference visible.

While I am in the file, I will switch every QStringLiteral to the u""_s literal with a using-directive for Qt::StringLiterals. That includes the AB constant, the message test's expectation and the test about several files in sequence. Other test files already use that style. Their assertions stay exactly as they are. The message test still passes a u"" view to appendMessageText, which needs no change.

As for what the tests pin down, nothing about behaviour changes. The table is the specification for file and paste line splitting, and the comments state it in words. The same tidying pass probably belongs in the other suites too, folding or dropping checks that repeat what a neighbouring test already covers. Each of those needs its own look to confirm that the coverage it removes is held somewhere else.